The lines the command runner writes to the run log, such as "exec command <...>", " . . . returned N", " . . . skipped N" and "Executed command: ... Retcode: R", are spelled out as literal format strings. The log reader separately hard-codes the same texts so it can match them. The two copies can drift apart: any rewording on the writer's side quietly stops the reader from recognising commands and their results. The writer and the reader should share a single definition of each logged line, so the log format can only be changed in one place.

In TakeUpLine the per-command log lines are inline format strings. QREPORT(2, "exec command <%s>") starts a command. QLOG(" . . . returned %u") is written on three paths: the argument-file-changed exit, the interrupt-signal exit, and the normal end. QREPORT(3, " . . . skipped %u") marks a skipped command, and QREPORT(2, "Executed command: \"%s\" Retcode: %d") closes it. The reader builds LoggedCommand from exactly these texts, and it currently matches them through its own literals. Nothing ties the two sides together, so an edit to either wording is not a compile error. It only appears as commands going missing when a log is read back.

I am moving these texts into a shared run-log header and pointing the writer at it. The writer uses QUILLON_LOG_EXEC_COMMAND, QUILLON_LOG_RETURNED, QUILLON_LOG_SKIPPED and QUILLON_LOG_EXECUTED. The reader uses string_view constants such as kLogReturned and kLogSkipped for prefix matching. The writer needs printf formats, while the reader needs the fixed parts as prefixes and suffixes, so the header probably has to define both forms side by side. The reader's StartsWith moves from a char-array template to std::string_view to accept them. It also asserts that kLogReturned and kLogSkipped begin with the same character, because it handles both results in one case. The QTRACE lines (". . . returned %u", with no leading space) and the ERROR reports are not the reader's command markers, so I leave them as literal strings. The reader's header-block matching moves to the same constants.

The formatted output must stay byte-for-byte the same, so logs already on disk still parse. A test should format each line through the shared definitions and check it against the old literal text. It should also write a run with one normal command, one skipped command and one interrupted command, read it back, and confirm the text, the returned and skipped flags, and the retcode.